The in-memory INI store and its string list still carry unclear names: the header is mIniGue.h and the types are TMemIniFile and TStringList. These names do not match the rest of the code base's naming and make the code harder to read and search. The store and list should get plain, descriptive names, used the same way throughout the project.

This file builds the choice lists. It includes core/store/mIniGue.h. BuildBasicList collects values into a TStringList, and BuildOthersList takes the document as a const TMemIniFile&. The T prefix and the header name are unclear, and the rest of the project names things plainly, as in Workspace, StringList.h and TextCase. So the header becomes IniStore.h, the store type becomes IniStore, and the list type becomes StringList. I am renaming outright and not leaving aliases for the old names, so no caller can keep using them. That means every user has to move at once: the test fixtures and StoreOf helpers, the choice-list and scaffold benchmarks, the store-comparison benchmark, the round-trip fuzzer, and ScriptedEdits.

The matching header declaration probably needs the same signature change. The store's own header and source also need a look. Behaviour does not change: the function bodies stay the same and only the spelled types differ. No new test is needed. The existing tests, benchmarks and fuzzer must still build and pass, and that shows no old name is left behind.